The simulated spectrum analyser's noise floor sits lower than a real receiver of this class would show. At 100 kHz resolution it settles around -112 dBm, and around -92 dBm with 20 dB of attenuation. That makes the sweeps look cleaner than the hardware they stand in for. The floor should be raised by 10 dB to match a realistic receiver noise figure. Anything that checks the sweep output must agree with the new levels.

The simulator builds its displayed noise floor from -174 dBm/Hz thermal noise, plus the bandwidth term (50 dB for 100 kHz), plus a fixed noise figure of 12 dB. Beyond that it spreads the displayed noise by 1.6 dB around its average and jitters a carrier's level by 0.3 dB. The test comment spells out the sum, giving a -112 dBm floor. I want a 22 dB noise figure instead, so I will change that one constant and leave the thermal density, spread and jitter alone. Hand-tuning floor values per setting would be the wrong fix, because every derived level should keep following the single formula.

In the sweep test, `sweepIs` checks the peak index and level, and that the median point lies within 3 dB of the expected floor. A 10 dB shift is far outside that tolerance, so every floor expectation has to move. The base case and the 1.004e9 centre-frequency case go from -112 to -102. The 10 dBm reference level case, with 20 dB of attenuation, and the 201-point case go from -92 to -82. The peak level check, about -30 within 1.5 dB, and the peak positions stay as they are. I will update the comment so the arithmetic still adds up.

The loadconfig test also needs its limit-line length expectation for /tmp/Tab1.oxs lowered from 5 to 4. That probably comes from an accompanying change to the tab file content or how it is read. I still need to check it, so the count matches what actually loads rather than being forced.